Several declarations and definitions in the transcription and separation code have wrapped parameter lines that do not line up with the opening parenthesis. Some are two columns too far right, and others are wrapped or left unwrapped in a way the formatter would not produce. The code should match the project's formatting style, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the continuation lines of `analyse_plain` and of both `write_song` overloads sit two columns right of the opening parenthesis. It looks like the return types were once shorter by two characters, or the names were changed, and the wrapped lines were never re-aligned. The same drift appears in the matching definitions and in `run_network` and `separate`. I will re-indent every one of them to align with the parenthesis. I will also re-wrap the spots where the formatter's column limit lands differently: the `OUTPUT_NAMES` initializer, the `STEMS_6` table alignment, the joined `analyse_plain` definition parameters, and the one-line `if` returning the missing-"stems" error.

I could also tidy comments or reorder includes, but I'll keep this to whitespace only, so reviewers can check that nothing else changes. Signatures, default arguments such as `const StageDone& done = {}`, and statements all stay as they are. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. Other files in the project may drift the same way and probably deserve a formatter pass too.